The DPX header fuzz target currently runs every input through both opening as a file (with row reads) and loading the whole file. Each input therefore pays for two full file paths. The fuzzer has no way to tell which path an input is meant to exercise. I want each input to go down only one of the two file paths, with the input itself deciding which, while the in-memory parse still runs for every input.

Right now LLVMFuzzerTestOneInput parses the bytes in memory with ParseHeader, writes them to a file, and then does two things with that file. It opens it with OpenFile and reads rows and the second element. Then it builds a CImageBuffer and calls LoadFile on the same path. Every case costs both paths, and coverage feedback cannot link a mutation to one path or the other. I would rather let a bit of the input make the choice. The fuzzer can then steer each path on its own and keep corpus entries that are useful to just one. Splitting this into two fuzz targets would also work, but it means build and corpus changes elsewhere. A hash of the whole input would pick a path but could not be steered.

I plan to use the low bit of byte 15, which should be the end of the version text. I believe no reader looks at that byte, so flipping it should not change how the header parses. That still needs a check against the parser. When the bit is set, LoadFile runs; otherwise OpenFile runs. Inputs of 15 bytes or fewer cannot hold that byte, so they take the OpenFile path. I will note the choice in the header comment. The seed corpus should have entries with the bit both set and clear so both paths start covered.